The test that checks a placing's verdict matches the save's draws a random landing around the file limit for each case. By chance a given path (drop, new file in the panel, Source switched back to File, open that finds its file) may only ever land under the limit or only over it. Every path should be exercised on both sides, close to the limit and farther off.

Right now `landing` is 1.0 plus a value drawn uniformly from minus `spread` to plus `spread`, in units of 1/100000, with `spread` 200 for near cases and 1000 otherwise. The sign comes from the same random draw as the size, so nothing guarantees that any path, or any near or far group, gets cases both below and above `DocumentLimits::MaxFileSize`. The header comment does not promise that coverage, and the code does not deliver it. I keep the magnitude random, drawn from zero to `spread`, and take the sign from the case index instead. That index is `(c % kinds.size() / 2 + c / kinds.size()) % 2`, so the sign alternates within a round across pairs of kinds and flips from one round to the next. That should give each kind and path combination both sides. I still need to check how `c` maps onto paths and the `near` flag to be sure it covers every pairing.

`random.bounded` returns an `int` when given an `int` bound, so the cast to `int` before multiplying by a negative `side` changes nothing. Without the cast the product would still go negative instead of wrapping. A magnitude of zero lands exactly on the limit whatever the sign, which is fine. I also update the header comment to say that each path lands under and over the limit. The test should then show, for every path, at least one near and one far case on each side of the limit.